The logging calls in OleProps' property read and write paths still pass bare numbers like -1 and 5 as their log level. Nobody can tell what those levels mean without looking them up, and they can drift from the project's named levels. Each call should state its level by name and keep its current severity.

OleProps::WriteTo and OleProps::ReadFrom log through TLOG with raw level numbers. A failed property write logs at -1. An unsupported file system for the write, and a failed read, both log at 5. The messages only inform: WriteTo returns true either way, and ReadFrom returns true when the read fails. Other parts of the code are moving to named levels, for example kLogNotice where -1 was used for the MIDI connect messages, so this file should follow the same scheme. I'm not restructuring anything else here.

The mapping has to keep each severity. -1 becomes kLogNotice, which matches how -1 was replaced elsewhere. For 5 I choose kLogPortDetail. I still need to check that its value really is 5 and that it is the right category for file-property detail, because the other files only show named levels for -1, -2, 4, 7 and 8. Messages, arguments and return values stay the same. A test should confirm that the same messages are emitted at the same numeric levels as before.